The code's layout does not match the project's formatting rules everywhere. Long expressions wrap with the binary operator at the end of a line, and a call runs past the column limit. Reformat so that running the formatter over the tree changes nothing and later diffs stay clean.

In numberIn, the UsageError message is a chain of string concatenations that wraps with a trailing "+". The new style puts the operator at the start of the continuation line. In drawChart, the conditional argument to data.openSymbolList is one long line choosing between requireMarket(...).id and marketOfSymbol(...). It goes past the column limit and should break before the ":" with the branches aligned. This looks like the formatter configuration now breaking before binary operators and wrapping long ternaries. The sibling files get the same treatment: operator-first wraps, one initializer per line, and short function bodies expanded.

This is layout only. Every token and the message text stay exactly the same, so behaviour is unchanged. I will apply the formatter rather than hand-edit, so the whole tree stays consistent. Existing tests on the usage messages and the chart symbol check should still pass. The real check is that a second formatter run leaves the files untouched.